The zone tree on the map page keeps its fixed default width, so long zone names are cut off. The objects page already widens its tree once to show its widest caption. The map page should do the same: widen to fit long names, up to two fifths of the page, never narrower than now.

Today MapPage has SetTreeWidth, which clamps to at least 20 and resizes SplitterTree, but nothing ever measures the zone captions. ObjectsPage already fits its tree on first show, but it computes the width inline: the larger of the column size hint and the header section, plus frame, scrollbar and a small margin, capped at two fifths of the splitter. Rather than copy that into MapPage, I'll move the calculation into a shared FittedTreeWidth helper that both pages call. MapPage gets FitTreeToCaptions, a showEvent override and a fitted_ flag so the fit happens only once per run. It only widens, never narrows, and it skips the fit when PanelTree is hidden.

Calling the fit directly in showEvent risks reading a splitter width from before layout. So both pages defer it with a zero-delay QTimer::singleShot until the page has its laid-out size. A test should add a long zone name, show the form and check three things: the tree grew, it is wider than the name's text advance, and it stays at or under two fifths of the splitter.